The bar chart in the Filters Assistant names every bar, and once there are many bars or the window is narrowed the names get cut to "...", run into each other, or drift away from their bars. A Pick-4 Number Sum with 37 distinct sums is one such case. I want every name that is shown under a bar to appear whole, centred under its own bar, clear of its neighbours and inside the chart. The first and last bars should be named wherever possible. Today the chart gives misleading or unreadable labels exactly when the player has the most data to read.

Today the assistant form builds its bar chart axes by hand: a bare QBarCategoryAxis along the bottom and a QValueAxis with format "%d" on the left. Each page's labels are cleared and appended as they are. Nothing thins or resizes them. The line charts already go through AttachCategoryAxes and NameCategoryPoints, which name every n-th point, but nothing like that exists for bars.

Simply blanking some bar names would not help. The bar axis cuts a name to "..." once it is wider than the chart's width divided by two more than the number of bars, and unnamed bars count toward that. So thinning never gives a name more room, and truncation has to be switched off with setTruncateLabels(false). After that I am responsible for keeping the names apart myself. The axis also hides a name at either end that is wider than its bar. So when the bars are narrow, the named run has to start inward by an offset and end symmetrically, with the last bar taking the place of the one fewer than k bars before it. The axis also refuses duplicate categories. Each unnamed bar therefore gets a distinct run of zero-width spaces, lengthened further if it still collides with another category.

I plan to try three ways in order: the axis's own font upright, a 7-point font upright, and that small font turned -90 degrees. The turned way is used only if the turned name's height stays within a fifth of the chart's height. I keep whichever way names both the first and last bar and then the most bars, and stop as soon as one way names them all. The first way is never skipped, so there is always a result. The axis's original font has to be stored in a property, because NameBars replaces the live labelsFont.

The widths have to match what the chart actually draws. The chart lays out axis labels as text items with a half-pixel document margin, so I measure with a QGraphicsTextItem, rotated by the angle, instead of QFontMetricsF::horizontalAdvance. NameCategoryPoints should use the same measure. Its measured width now includes the margin, so the extra air it adds drops from 4 to 3.

The left whole-number axis setup is the same for bars and points, so I pull it into one helper that both attach functions call. The 7-point size becomes a shared constant. The form will then call AttachBarAxes once and ShowBarNames for each page. Names are recomputed on plotAreaChanged. To avoid churn, the font, angle and categories are set only when they actually change, since setting them can move the plot area again. Before the chart has a real plot area the bar width is zero. In that case every bar is named, and an empty label list yields no categories.

A test should build a Pick-4 history covering sums 0 to 36 and open the assistant with earlier and later From dates, giving 37, 23 and 13 bars. It should check both the window as it opens and a narrowed window. For every visible text item below the plot it should check four things: the text with zero-width spaces removed equals a bar's label exactly, its centre is within 1.5 pixels of that bar's centre, it lies inside the view, and it overlaps no other name. It should also check that the first and last bars are named. When the window is so narrow that the end names are hidden, the names should instead still run from the second bar to the last but one.